When a handover package is built, the contact sheet decodes every exported copy a second time to make its thumbnails, even though the batch has just had those pictures in memory while stamping. The sheet should reuse thumbnails taken during the batch and avoid that extra read and decode.

Today buildReports hands the summary and configuration to ContactSheet::make, and the sheet loads each copy's thumbnail again from its destination through ImageLoader. That read happens after the batch has already decoded every photo. The contact sheet side will accept thumbnails kept by the batch processor. In this file I only need to add an optional pointer to those kept thumbnails to buildReports and pass it to ContactSheet::make. It sits after digests and defaults to null in the header, so existing callers keep working and still get the reload path. The caller in the export command will set the processor to keep thumbnails and then pass them along.

Edge cases stay in the sheet. A kept picture is used only if the copy is still a regular file at its destination. A copy missing from the kept set is read again. A test should check that the same sheet is built with and without kept thumbnails, and that a deleted copy is still reported as an issue.